The AIS port can take its data over a serial line or over TCP. It cannot take it from a network source that only sends UDP. Users with such a device want to enter a port number in the wizard and start listening on it. A port out of range should be refused with a message, and so should a port that cannot be bound.

The DetectionPorts interface knows about serial ports and about the TCP link: it can store, connect and disconnect the TCP link, and report whether it is switched on. It has nothing for a UDP input, so the wizard cannot open one. I will add four pure virtuals: storedUdpPort, listenUdp (which stores the port and returns false when the bind fails), closeUdp and udpListening. I will also add two DetectionMessage values, UdpPortInvalid and UdpOpenError, so a bad port and a failed bind can each be reported with its own error.

I will not fold UDP into connectTcp or storeTcp. A UDP source has no address and cannot be asked to identify itself, so the link can count as connected as soon as the bind works. Every implementation of the interface now has to provide the four new methods. That includes the test FakePorts and probably the real port backend, which still needs a look. The test should check three things. An out-of-range port shows UdpPortInvalid. A bind failure shows UdpOpenError and leaves the port not in use. Pressing Connect twice listens, marks the link Connected, and then closes it back to Idle.